When a scene save fails, the errors go only to standard error and come in different shapes. "Cannot write" messages give no reason, and the log file gets nothing. Each save failure should be one consistent line that names the file and says why, such as "Is a directory". It should appear both on standard error and in log.txt, so problems can be traced after the console is gone.

Right now the save code in the object factory writes straight to std::cerr. StageText prints a quoted "Cannot write" line with no cause, and the replace step prints ec.message() in its own format. Other messages, like the missing-creator warning and the no-scene-manager case, are written by hand. Nothing reaches the log. I want each of these to go through ReportDataError, which is already used for font and table errors, so they all share the "path: problem" shape. I also expect it to feed the log with an "ERROR: " prefix. To give a reason, I clear errno before fopen and keep the errno from the first failure, from fopen, fwrite or fclose, before anything overwrites it. If errno is zero I leave the suffix off. ReadWhole duplicates a reader in Assets, so I switch to Assets::ReadText.

The test makes the third object's temp path a directory. It checks stderr exactly: the temp-path line ending in "cannot be written: Is a directory", then the "was not saved" line. After writeLogBuffer it checks that the log holds both lines, each prefixed with "ERROR: ". The log goes to a per-pid temp file so parallel runs don't collide.